The loopback tests that need caller and SDA names currently drop tel.ini and sda.ini straight into the data directory. In an office, those lists are downloaded from the agenda server at start-up. The tests should get the names the same way, from a real local agenda, so the start-up download is exercised. The scripted first call should come only after that download has finished.

The shared fixture header declares OneScriptedCall with a fixed first-call delay of 0.2 s. The call-notification and call-history tests write the two name lists into the data directory themselves. The notification test also points adresse_ob at a made-up host that nothing answers. That means the download path the program takes at start-up is never run. I want the fixture to own an agenda server, a HttpServerProcess held next to the simulator, with a startAgenda helper. The helper serves the telephone list and the SDA list at the two cgi-bin/synchro paths and returns the server's address, or an empty QByteArray if serving or starting fails. Tests can then assert on that result. Keeping the server in the fixture means TearDown can reset it along with the windows and simulator. That is cleaner than having each test manage its own process.

The download takes time, so a call at 0.2 s could arrive before the names are loaded. I'm giving OneScriptedCall an optional firstCallSeconds argument that defaults to "0.2", so existing callers stay unchanged. The tests that need names pass "1.5" instead. The notification test's expected agenda URL has to be built from the real address rather than a fixed host. The history test must now set adresse_ob as well. A test should pin down that the names shown come from the downloaded lists.